The Print and Printer Setup commands in the main window's File menu are visible but permanently disabled, and Ctrl+P does nothing, so a user cannot print labels from the main window. Both commands should work. Print should save whatever is on the current screen into the document and then print it through a print dialog, with the document's file name (or the new-document name) as the job name. Printer Setup should open printer setup. The status-bar notice that no printer is available is currently set only at startup. It should follow what the print or setup step actually finds.

Right now actPrinterSetup and actPrint are in kLaterCommands, the list of commands whose subsystems are not built yet, so they are created but disabled and have no handler. The printing subsystem now exists, so the main window can take both commands off that list and hook them up. The "no printer" label is created once in the constructor, and only when frame_.defaultPrinterMissing() is true. After that it never changes. That was acceptable while nothing in the window could discover printers or change them. Once printing and printer setup run from here, the window will have fresher information and the label should reflect it.

The window will own a WindowPrinting object through a unique_ptr, built in the member initializer with the window as its argument. I also want a public printing() accessor so callers and tests can reach its dialog state and queue source. I am placing the member before screenFactory_ in the header so the initializer order matches the declaration order. I considered a single shared printing service on the frame, but per-window ownership keeps each window's dialog choices with that window. The window is already the natural owner of its document, so that is where I am putting it.

print() first calls StoreScreen(), so edits on the active screen reach document_ before printing. It then updates the status label from printing_->printers().isEmpty() and hands *document_ and a job name to printing_->print(). It returns the bool from that call, which the header describes as true when a job was delivered. The job name should match the window title, so I am pulling the name logic out of UpdateTitle into documentName(): the bare file name from QFileInfo, or kNewDocumentName when there is no file. UpdateTitle then uses it too, so the two cannot drift apart. printerSetup() calls showPrinterSetup with an empty QString and then refreshes the label. I am assuming the empty string means "no particular printer preselected"; that still needs a look in WindowPrinting.

The label logic moves into showPrinterStatus(bool noPrinter). It creates the QLabel lazily, only the first time it is needed. After that it only toggles visibility, so repeated calls never add a second permanent widget. If printers are present and the label was never created, nothing happens. The constructor's check of defaultPrinterMissing() stays as the startup seed, now routed through the same helper. One edge case: printers().isEmpty() measures "no queues at all", while the startup check measures "no default printer". These can differ, so after the first print or setup the label may hide even though the startup reason for showing it still applies. I accept that, because the label text is about having no printer.

Ctrl+P stays as the shortcut, now live. The on() helper wires the action to print(), and since print() returns bool the lambda just discards the result. The remaining commands in kLaterCommands stay disabled. The header needs a forward declaration of WindowPrinting. Because of the unique_ptr member, the destructor has to be defined where the type is complete; the source includes print_from_window.h, so I should check that TfrmMain's destructor is not inline in the header.

Tests should check four things. Print and Printer Setup are enabled, and Ctrl+P triggers printing. The job name equals the file name without its folder, or the new-document name. Screen edits are stored before printing. The PrinterStatus label appears when no queues are reported, hides when they return, and is never duplicated across repeated calls. These tests probably need a fake queue source behind printing() so they never reach real printers.